The Dib surface class, and with it classes like Ditherer, name their member functions in PascalCase: Create, Width, Height, BytesPerScanline, Size, CopyFrom, Stretch, Clear, SetPalette, GetPalette, GetBestFitInfo, Resize, ToPicture, CloneTo. Their newer members (bits, scanline, dc, colourTable, empty) and the Picture and Bitmap types already use lowerCamelCase. Callers therefore mix two styles on one object, which reads badly and invites mistakes. Dib's public member functions should follow the lowerCamelCase convention throughout, so that create, width, size, toPicture and the rest are what users call. Behaviour must stay exactly the same.

Dib currently declares Create, CreateFromPicture, CreateFromBitmapFile, CloneTo, Destroy, CopyFrom, Stretch and Clear in PascalCase, and calls them that way in its own code. For example, Create calls Destroy, CreateFromPicture calls Create and CopyFrom, and CloneTo calls copy.Create and copy.SetPalette. The accessors Width, Height, BytesPerScanline and Size, together with the palette, fit and conversion members the tests use, are PascalCase as well. Meanwhile bits(), scanline(), dc(), colourTable() and empty() are already lowerCamelCase, and so are Picture's width()/height() and Bitmap's pixel(). The inconsistency is the whole problem. Nothing about behaviour is wrong.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and the goal is one convention. The same sweep covers the Ditherer, whose InitDitherTables, SetPaletteMode, SetDitherMode and BuildOptimalLookup become initDitherTables, setPaletteMode, setDitherMode and buildOptimalLookup. In the dithering loops, callers like quantiseRows move to src.width() and src.height(). Any other callers elsewhere in the project probably need the same treatment. I'll rely on the compiler to find them, because a missed call site fails to build rather than silently misbehaving.

One name I'm leaving alone is BPP(). It is an acronym, and the tests still call dib.BPP(), so it stays. The header's layout comment changes to say bytesPerScanline(), but it still mentions SetPalette in prose, and the class comments still refer to "a Size". Those are descriptive words, not calls, so they don't break anything, though the SetPalette mention is probably worth tidying later. The test message about "GetPalette leaves the array alone" is just a string and can stay as it is.

An edge case worth a thought: renaming Size to size and Clear to clear gives Dib container-like names next to its existing empty(). A reader might now expect container semantics from them. That is acceptable, because size() is still the byte count of the pixel block and clear(colour) still fills the surface rather than emptying it. The header comment on clear already describes the fill. I also need to check that no member function now collides with a data member or parameter of the same name. The members carry the m_ prefix, but createFromPicture has a local called bitmap and the create parameters are named width and height, and none of these clash with the new function names.

In this test file the work is mechanical. Every call to Create, Width, Height, BytesPerScanline, Size, CopyFrom, Stretch, Clear, SetPalette, GetPalette, GetBestFitInfo, Resize, ToPicture and CloneTo takes its lowerCamelCase form. Each assertion keeps its expected value, so the tests keep pinning the same behaviour. Create still sets the scanline and size invariants. A failed create still leaves the surface empty, and the overflow cases still raise errnum::Overflow for a 67108864-pixel 32-bit row and for 65536 by 8192 at 32 bits. The palette still reads back as 1024 bytes for 8 bits, 8 bytes for 1 bit, and is left untouched above 8 bits. cloneTo still copies size, table and pixels into distinct memory. The best-fit examples still hold, and memory stays top-down with toPicture reading 0x00BBGGRR.

I'm not adding new tests, since behaviour is unchanged. The existing suite compiling and passing against the renamed API is the check that matters, because it proves the renames are complete and faithful.